When the OS gives no message for a failure, the error text comes out as "(0x80004005)". That means a bare code wrapped in parentheses, and "windows error: (0x80004005)" reads oddly. The code should stand alone, as "0x80004005", wherever the text appears: in the displayed error and in its causes.

Right now OsError::text() starts from the message, adds a space only if the message is non-empty, and then always wraps the hex code in parentheses. An empty message therefore gives "(0x80004005)". The parentheses only make sense as an aside after a message. The simplest fix is to return hex_code(code) early when the message is empty. Otherwise the text is the message, then " (", then the code, then ")". That also removes the conditional space. The header comment describing text() and the file-level comment both need updating to match. SdkError::windows probably builds both its display string and causes() from text(), so both should change together. Any other caller of text() still needs a look.

The tests should pin down three things. "windows error: 0x80004005" with no parentheses for an empty message. A causes() list holding only "0x8007001F" for 0x8007001F with no message. The unchanged "gone (0x80070002)" form when a message exists. The debug form stays the same, with its empty message "".